After I change reading settings (font, size, colours), pages opened afterwards sometimes still show the old look. The page engine keeps serving an earlier copy of the stylesheet. Every page made after a settings change should pick up the current stylesheet.

Today readingStyleSheetUrl returns the same fixed page URL for reading.css in the template folder, whatever the file contains. writeReadingStyleSheet rewrites that file when settings change, but the URL stays the same. The reading profile uses MemoryHttpCache, so the engine can hand back the stylesheet it already fetched. I'll switch that profile to NoCache, since chapters also change under one address. I'll also make the stylesheet URL itself carry a query made from the first 12 hex digits of a SHA-1 of the file's bytes. That way a new version gets a new address, even if some other layer keeps a copy. A query based on the file's contents beats a timestamp or counter: identical CSS keeps the same URL, and nothing extra needs storing.

If the file can't be opened, I hash an empty array. The URL is still well formed, just with a fixed suffix. I still need to check that the page scheme handler ignores the query when it maps the URL to a file, or the stylesheet won't load at all. A test should confirm two things: the URL changes after writeReadingStyleSheet writes different settings, and it stays the same for the same content.